Socket handling lives in a global transport that MainWindow and the tests must remember to close by hand, and engine timings can't be set per window. Each window should own its connection state and accept timing settings, so teardown is automatic and tests stay isolated.

Right now MainWindow includes protocol/transport.h and calls a free function closeSocket() in its destructor, after deleting dialogs and devices. The address-change test's cleanup() calls closeSocket() too, after stopping the plant. That means there is one socket shared by the whole process. Anything that forgets to close it leaks state into whatever comes next. It also means the window can't be built with different timings, such as short timeouts for tests.

My plan is to give MainWindow an engine member, built from an EngineTimings argument that the constructor now takes next to parent, and let it own the transport. The socket then closes when the member is destroyed, so the explicit closeSocket() calls and the transport.h includes can go from both files. I still need to check where the engine and EngineTimings are declared. The header has to declare the member before ui, to match the initializer order. Every place that constructs MainWindow needs updating, probably including app/startup. A test should confirm that closing the window releases the socket, so a second window or test can rebind without any manual cleanup.